The host reads only Wavefront OBJ, and the document type is tied to that format throughout the session and the renderer. We want a format-neutral mesh document so other formats can be added later, with OBJ as the first one behind it.

For that, a file's first bytes must be enough to decide whether it could be OBJ. A binary file should be turned away at once, with a message that names the offending byte and its offset, instead of being read line by line. Messages about a vertex should also be able to say where it lies without knowing the format.

The OBJ document today defines its own position, object, element and edge types, its own load options, and a free appendEdges helper. The session stores ObjDocument by value and the renderer walks ObjElement. Once a MeshDocument interface sits in front, those types belong to the interface. The OBJ header keeps its old names as aliases of the Mesh types so the OBJ code reads unchanged. load takes MeshLoadOptions, which is the same type under the alias. appendEdges leaves this file and probably goes with MeshElement. Every caller still needs a check, and forEachEdge needs a look in case it relied on it. The session holds a unique_ptr<MeshDocument>, so call sites move from "." to "->".

Picking a format needs a cheap test on a file's head. OBJ has no signature, so the only quick refusal is a first line holding bytes no text has. I scan from where firstLineStart says the first line begins, up to the first '\n' or '\r' or the end of the head. A byte is accepted if it is 0x20 or above other than 0x7F, or a tab. That lets UTF-8 and other high bytes through. At the first other byte I return "binary data (byte 0xNN at offset N), not OBJ text", where the offset counts from the start of the head. An empty string means it may be OBJ. I use snprintf for the hex, which needs <cstdio>. I check only the first line because the reader already refuses bad bytes later on, with their line number.

Messages about a vertex get a format-neutral placeOf, which gives the document name, a colon and lineOf(vertex).

Tests should pin these down: a NUL or other control byte on the first line is refused with the exact byte and offset text. Tabs and high bytes pass. A control byte after the first '\n' or '\r' is not looked at. An empty head passes. placeOf yields name:line for a known vertex.